A pseudo-section window shows a gridded colour map, but the user has no way to get that grid out to other programs such as Surfer, GIS tools or plain XYZ readers. Saving a picture is not enough for people who want to re-contour or combine the data elsewhere. The File menu should offer an export of the active section's grid, available only when the active chart is a section, and it should report where the file went. Also, when a section lets the user pick which file it draws, a later Redraw should keep that choice rather than fall back to the original file.

Today chartViewOf registers per-window commands such as Save Picture on the CVantrelView, and installCharts builds a graph, draws it, and sets up a redraw lambda that captures `options` by value and calls BuildGraph(kind, notifier.survey(), options) whenever the survey changes. Nothing in this file knows about sections specifically, and no command can pull a section's grid out. Because `options` is a captured copy, anything that changes which file the section draws would be lost on the next redraw.

For the export I will add a command under ID_EXPORT_SECTION_GRID next to the picture command. Its enabler checks that the view still exists and that its pane casts to SectionChart, so the menu item is greyed for other chart kinds. The handler repeats the check, since the pane could change between enable and trigger, then calls exportSectionGrid with the prompter and, if a path comes back non-empty, emits it through view->statusInfo. An empty return means cancel or an already-reported error, so nothing is shown. I hold the view as a QPointer like the other commands, because the router can outlive the window.

For the file selector, I will move the options into a shared_ptr<GraphOptions>. offerSectionFiles gets that pointer and can change it in place, and the redraw lambda reads *kept, so a Redraw draws whatever file the user last chose. offerSectionFiles has to run again after every successful redraw, because ClearGraph probably drops the selector along with the picture. The failure path that keeps the old picture does not call it again. A test should check three things: the export command is disabled for non-section charts, it is enabled for a section, and a redraw after picking another file builds from the picked file.